The end-to-end TV test asks the window for its edition date through an accessor. The window is losing that accessor because its launch controls are moving out of it. The test should instead find the day the window is preset to through what the window shows, its Jour and Mois lists, so it keeps working after the move.

Right now initTestCase takes m_date from m_window->editionDate().dateText(u"JMA"). That date names the files served over HTTP: the news MP3 and the Groland parts. frmTV is being slimmed down. Its date lists, CalcDate and launcher are moving into a separate launch-controls object. Other tests are also being changed to look up widgets by object name or by type instead of calling accessors on the window. After this, the accessor the test depends on probably goes away. Either way, a test should not lean on the window's internals.

The replacement reads currentIndex of the combo boxes named "Jour" and "Mois" and passes those indices, plus the current year, to EditionDate::ReadEditionDate. It then formats the result with the same "JMA" pattern. This needs QComboBox and QDate includes. The year comes from QDate::currentDate(), so a run that crosses New Year could disagree with the window. The date should still be read after the window is built and CalcDate has preset the lists. The served files must then match exactly what the window would request.